Running "cuebench --open FILE" should open the named .drum file in the main window and make and play it. Today nothing does this. When the file is not one the list would show (missing, or not named .drum), the user should get a clear warning, and nothing should be compiled.

The form can already show a folder and select an entry by its native byte name (selectEntry, showFolder). It can also run Make & Play on the current selection through mnuMakePlay_Click. What is missing is an entry point that takes a path from the command line. I plan to normalise the path with pathForProgram and split it at the last slash. A file at the root has its slash at index 0, so the folder becomes "/" rather than an empty string. I encode the name with encodeNativePath so that names that are not UTF-8 still match byte for byte. I then reuse the list's own rules, isListedDrumFileName and drumFileIn, instead of writing a separate check that could drift from what the list shows.

If either check fails, I show a warning box with openRefusedText(path) under kMakePlayTitle and return before anything is compiled. Otherwise I show the folder with the file selected and call mnuMakePlay_Click. A test should open a missing .drum file and a .txt file that does exist. For each, it should expect exactly one box containing openRefusedText(file) and zero compiler calls. The command-line parsing that calls this function still needs wiring elsewhere.